The article entry form (and the other dialogs that remember where they were) does not open exactly where the saved settings put it. It appears first and is then moved, so its frame ends up off from the stored left/top position, or visibly jumps. It should open with its frame right at the saved spot. Also, when the form is shown again for the next article, the first keystroke can land in the category chooser, where a letter switches the category. It should land in the first field of the first page, "Inventarnummer", so typing and Enter work straight away.

Today showEvent calls DialogPlacement::Place with the stored WdLinksEingabe/WdObenEingabe and the fallback {1, 22}. By then the window already exists and is on screen. So the placing is a move after showing, and the frame's offset is only known once the window system has decorated it. I want the placing to happen before the window is made. So I override setVisible, and when a hidden form becomes visible I call a placing step for the not-yet-shown window. Then QDialog::setVisible goes ahead. showEvent keeps only a centring fallback for the case where nothing placed it. The same split applies to the view, about, overview and options dialogs, while the picture window only uses the frame helpers, so DialogPlacement needs a before-showing variant, a centre-unless-placed step, and frame helpers that work while hidden. I will use the visible && !isVisible() guard so that a repeated setVisible(true) does not place again.

For focus, focusFirstField walks the whole dialog's focus chain and takes the first tab-focusable, enabled, visible widget. That can be the category chooser. I will start from m_pages->widget(0) instead, walk that page's chain, and accept only widgets the page is an ancestor of. That way the search cannot pick controls outside the page. If the page has no fit, the loop ends back at the page and nothing gets focus. That is acceptable.

Tests should pin down two things. First, after show() the frame's top-left equals the stored position, or the fallback when none is stored. Second, after a second showing the focus widget is the first field on page 0, not the category chooser.